Command-line printing only handles label sheets on A4 or Letter paper. Users with roll label printers cannot ask for a roll of a given label size, and cannot override the printer head's resolution for a single run. Both should be possible from the command line, so that roll printing works without editing settings.

The Options struct holds the command-line choices: copies, landscape, a catalogue sheet by name, and then skip, order and the used positions of the first sheet. It has no way to name a roll by its size, and no way to give a dpi for one run. I add two fields next to the sheet choice. The first is an optional settings::PaperSize for `--roll`, in tenths of a millimetre. The second is an int dpi, where 0 means "take it from the printer profile or queue". An optional fits the roll better than a zero-filled size, because the parser needs to detect that `--roll` was given twice.

The parser fills these fields. It validates the roll through settings::rollSheet and sheetProblem, so a label must be from 5 mm to 1 m either way. It validates the dpi through dpiProblem. The struct only carries the results. Tests should check that rejected sizes or a zero dpi leave the fields unset, and that an unset dpi stays 0.